The header writer and the item writer each decide on their own whether an order's document gives a usable pre-sale header ID, and each writes its own left-out message. If one copy changes, the two writers can disagree about the same order. That decision and its reason text should live in one place.

At present the header writer has a file-local `headerId` helper. It takes `sync::preSaleNumber` of the document and rejects anything above the int32 maximum, because the counter's key is an integer. The item writer copies the same check inline. Both build the same Portuguese reason string and pass it to `LeftOut::order`. An order's items must be left out exactly when its header is, and that holds only while the two copies match. I'm moving the check into the presale left-out module as `headerIdOf`. It belongs next to `LeftOut`, which both writers already use, and `orderWithoutNumber` goes on `LeftOut` so the message is built once. Putting the helper in the sync module instead would mix the int32 limit of the presale counter into the parsing code.

Both writers then lose their `<limits>` include, and the item writer its `sonumero.h` include. A test should check that `headerIdOf` returns the int32 maximum itself, returns nullopt one above it and for a document that gives no number, and that `orderWithoutNumber` records the same reason text as before.